The parameter adapter (libzema_adapter) reports its failures by bare numeric message codes. The header that already names codes for other areas, such as the error-handler's "message not found" code, has no names for any of them. Anyone reading adapter code, or matching a reported code to its cause, has to look up each number in the message catalogue by hand. What is wanted is named codes for the adapter's failures: allocation failures, malformed parameter values, missing hash fields, bad integers or NID formats, codepage and library-name problems. Each name should note which catalogue tokens it fills, and note when a code has no catalogue record.

The header already groups message codes into anonymous enums by area. The one I can see ends with ZEMA_MSG_ERRH_NOT_FOUND = 7189, with the catalogue text in a comment. The adapter has nothing comparable, so its call sites probably pass literal numbers such as 7045 or 7050. That hides what the message means and which tokens the catalogue expects. I want one more enum, in the same style, for the adapter's codes. It belongs just before the closing #endif, so the include guard still covers it.

I am using a separate enum rather than adding to an existing one. Each area then stays on its own, and the ADP prefix says where a code belongs. The numbers must match the catalogue exactly, because the names only replace literals.

Several details are easy to get wrong. The "no error list" code is 72, not part of the 70xx range. 7047 is skipped. 7048 is about allocating the thread's error list, so it cannot itself be recorded, and the comment should say so. 7052 to 7057 have no catalogue record, and I note that at the top of the enum rather than invent text for them. The comments give the tokens each code fills (PARMKEY, COLNAME, PARMVALUE, CODEPAGE). 7043 may take PARMKEY or no token, depending on the call site.

The adapter sources still need a look so that literals are replaced with these names. Call sites that pass tokens should match the comments. A test should check the values: each name equals its catalogue number, and a lookup of 7045 or 7049 still returns the expected catalogue text. It should also confirm that 7052 to 7057 still behave as they do now, with no catalogue text.